A client whose event handler calls back into the server can get cut off as if it were dead. This happens when another user's call holds the API lock longer than the event time-out. The handler is only waiting on us, so it should stay connected. A handler that really stays silent that long should still be dropped.

Right now ApiLockGuard just calls EnterCriticalSection on CZmOrvEnt::ApiLock(). Suppose a client's event handler calls back in, for example with Attach, while another user's call holds the lock. The callback thread blocks on the lock. Meanwhile the event's outbound Connection::Call keeps counting toward its deadline, times out, and the connection gets closed. That blame lands on the client, but the wait is ours. The transport now lets the serving thread report this through PeerWaitScope, which moves the deadline forward by the peer-wait time and keeps the call alive while a wait is still open. So the guard first tries TryEnterCriticalSection. Only when that fails does it open a PeerWaitScope around the blocking enter.

An uncontended lock pays nothing and leaves no trace. Off a request thread the scope does nothing. I shouldn't mark the whole guard as a peer wait, because holding the lock isn't waiting. The test needs to cover both sides. A handler that calls back while the lock is held past the time-out must not be closed, and its event must be answered. A handler that simply stalls as long must still be cut off.